The station command's panel cycle is built into the command-line code. It waits for a panel to appear on each port, lets the device settle, downloads, and then waits for the panel to be removed; in fixed mode it waits for Enter instead. That logic is written in terms of the CLI's own threads, counters and locks, so no other front-end can reuse it and it cannot be tested without the command line. The cycle should be shared production logic. The command must behave as it does now: the same PASS/FAIL lines, the on-result hook, the final summary and the same exit statuses.

Right now RunStation owns everything itself. It builds a RunShared and RunOutputs, keeps a StationState with atomic claimed and done counters, a mutex for the passed, failed and firstFailure tallies, and a second mutex so only one port at a time waits for Enter. It then hands RunPorts a per-port lambda that checks the device path every 100ms through PortPresent and sleeps settleMs after a panel appears. The lambda claims a slot with fetch_add against count, downloads, tallies, prints the "==== port: PASS/FAIL ====" line, runs the --on-result command, and waits for the panel to disappear. After the run the function prints "Station: passed N, failed M" and returns firstFailure, or kExitFailure if the run was cancelled with no failure recorded.

None of this is specific to the terminal except the Enter key, the message line and the shell hook. The gang side is already moving to a production Line driven through RunLine and a LineBody that receives the line, the message output and a tick for the main thread. I want the station cycle to be a production RunStation that takes StationSettings (count, fixed, a nextPanel predicate, the settle duration, an onResult callback) and returns a StationResult carrying passed, failed and exitStatus. The command then only fills in the settings and reports the result.

I considered keeping the threads here and swapping RunPorts for RunLine underneath them. That would leave the atomics, the claim race handling and the presence polling in CLI code that another front-end would have to copy. Moving the whole loop is the point. The terminal-specific pieces stay here: the poll/read on standard input becomes a free function, EnterPressed, used as nextPanel, where end of input still counts as a press. The onResult callback writes the same PASS/FAIL line through the LineOutput the body is handed and calls RunOnResult, which now takes a production UnitResult instead of PortResult.

Several behaviours have to carry over into the production loop, and I still need to check each one there. With count set, no more than count downloads may start even when several ports race for the last slot. In fixed mode only one port may wait on Enter at a time, and the first panel must not wait. The settle delay must apply only in plug mode. A cancel with no failures must still end in a failure status, not kExitOk, so StationResult.exitStatus has to encode that. onResult probably runs on a port's thread, so the passed and failed counts it receives must be a consistent snapshot. Because RunLine silences the unopenable-port handling, a port with no panel yet is not refused at preparation.

Beyond this file, the includes change: the MultiPort header moves under commands/, and the filesystem, thread, mutex and atomic headers are no longer needed here, while cerrno is added for RunOnResult. The refusal path stays the same: if RunLine returns nonzero, that status is returned before any summary is printed. The summary still goes to standard error under --progress json and to standard output otherwise.

Tests should pin down the following. A count limit with more ports than count runs exactly count downloads. A fixed-mode run advances only on Enter or end of input. A cancelled run with no failures exits with the failure status, and with failures exits with the first failure's status. The per-unit line and the final "Station: passed, failed" totals match the results. The on-result command sees the result and the running counts in its environment.